When a result changes after it has been ranked (made a reference, disqualified, given a new time, or renamed), the result manager should rerank the right class at the next refresh. Today callers such as the name-change dialog edit results directly, and the manager can only guess that something moved. A clear way is wanted to tell the manager what changed. Reranking should stay limited to the affected class. A new name record should reach every read of that card number and leave other numbers alone. The tests should describe that contract.

Right now the manager keeps a remembered value, m_knownChanges, taken from clsResultData::rankInputChanges() whenever it enters a result or finishes a Refresh. Add, AddOtherResultData and Refresh each start with noteOutsideChanges(). That probably compares the counter and falls back to ranking everything when any result was touched behind its back. It works, but it is a process-wide signal. The manager cannot tell which class was touched, and every caller is coupled to a hidden counter rather than to an explicit call. frmChangeName makes this worse. It walks ResultDataListOfEcard or ResultDataListOfEcardAll itself, sets specific or name data on each result, and then asks the main form to redraw.

I want the manager to be told. ResultChanged(result) finds the class position by matching the result's course data against m_courses and marks that list dirty. If it cannot place the result, it sets m_rankAll so nothing is missed. SpecificDataChanged(key, specific) applies the data to every result of that read and calls ResultChanged for each, because IsNotCompete changes ranks. NameDataChanged(number, name) only sets name data on every result of the card number. A name does not feed ranking, so it marks nothing dirty. With this in place the counter bookkeeping leaves Add, AddOtherResultData, enter and Refresh. I keep the manager's own dirty flags rather than the global counter because they already give per-class reranking.

The writes move too. The dialog gets a store callback instead of reaching into frmMain. The finish station gains registerName, changeName, specifyClasses and addOtherResult. Each one writes the table first and tells the manager only when the write succeeds, so a failed save leaves memory as it was. specifyClasses and addOtherResult change which lists hold a read, so they rebuild through RefreshData rather than marking dirty. Any other place that mutates a result after ranking still needs a look, because it now has to call ResultChanged or it will keep a stale rank until some later rebuild.

There are some edge cases. If the result's course data is null, positionOf returns -1 and that means rank everything. It does not mean skip. A card number read twice has two unique keys. A name change must hit both results, while a this-read specific change only hits one. A typed-over rank ("rank typed over") must still be replaced by the computed one after refresh. Results with identical text share a rank, so the next rank skips, giving 1, 1, 3. A disqualified result shows an empty rank. A reference shows 参考.

For the tests, the table-driven rank case in ResultManagerRanks now takes a change that receives the manager and the first result of class B. A small onResult helper applies an edit to the result and then calls ResultChanged, which is the contract callers must follow. I add a case that marks the read as a reference purely through SpecificDataChanged with the tag's UniqueKey, and it must give the same ranks as the direct edit. The refresh after adding a class-A-only result must still rerank B correctly, while A stays 1, 2. The test name changes to say the changes are told to the manager.

A separate ResultManagerNames test pins down the name contract. It adds two reads of card 7 (the second with a later time argument) and one of card 8, and asserts that card 7 has two results. It then calls NameDataChanged for 7 and expects both results to carry the new name. Card 8 must still show its placeholder "(8)".